The command table source has a few lines that don't follow the project's formatting style. Single-line if/else bodies and over-long loop lines sit in `add` and `helpText`. Bring them into line so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now `CommandTable::add` does its `std::find_if` lookup on one long line. It then puts the replace-or-append branch as an if/else with each body on the same line as its condition. That branch overwrites the command with the same name, or pushes the new one onto `commands_`. In `helpText`, the first loop computes the column width in a single long line. That width is the name length, plus the arguments length and one more when arguments are non-empty. These lines break the layout the rest of the code probably follows: long expressions wrapped, and if/else and loop bodies on their own lines.

I'll reflow only those spots. I'll wrap the `find_if` call after the assignment, put each branch body under its `if`/`else`, and move the loop body onto its own line. I'll keep every token and the evaluation order identical, so same-name replacement and the padding width in the help output stay exactly as they are. I won't restructure the logic, for example by switching to a map, because the task is purely presentational. No new test is needed. The existing checks on replacing a duplicate name and on help alignment should pass unchanged.